When someone starts a second copy of the program, it shows a notice and quits, but the copy already running stays where it was, often hidden behind other windows. Once the notice is answered, the running copy's window should come to the front so the user lands on it.

Today InstanceLock only takes a QLockFile in the user's runtime folder, and acquire() reports Acquired, HeldByOther or Unavailable. A later copy learns that another copy holds the lock, but it has no way to reach that copy. So the holder never learns it was wanted and cannot raise its window. I need a channel between the two copies, and it should carry nothing but the fact of the call. A local socket beside the lock file suits this: its path comes from the lock path with the last four characters chopped off and "socket" appended. That keeps it in the same per-user folder, and UserAccessOption limits it to the user.

listen() only works after the lock is held. Whoever holds the lock removes any socket left behind by a crashed copy, then, each time connections arrive, drops them all without reading anything and runs the callback once. callHolder() connects to the holder, waiting up to 2000 ms, and then disconnects. The header needs a destructor declared here and defaulted in the source file, because it holds a unique_ptr to a forward-declared QLocalServer. The platform interface gains callOtherInstance and whenCalledByOtherInstance, and the test stub gets no-op versions. The test should check that after the second copy exits, focus moves to the first copy's window.